Today the proxy's mailbox scan sends each TOP and waits for its reply before sending the next one. On servers that accept commands ahead of their replies, this wastes a round trip per message. When the server announces PIPELINING in its CAPA reply, the scan should send TOP commands ahead. What gets judged, logged and deleted must stay the same.

Before the scan can send anything ahead of its reply, it needs a sure way to tell whether the server announced PIPELINING. I will keep that decision as a pure function in the protocol helpers, next to StatCount. It takes the CAPA reply body as CR LF lines, without the status line and the "." line, and returns a bool. That way it can be tested without sockets. Each line gets trimmed, and only its first space-separated word is compared with PIPELINING, ignoring case. Matching by substring would be wrong: an "X-PIPELINING" capability, or a value such as "IMPLEMENTATION PIPELINING", must not count as the capability.

The test in this protocol file should cover these cases. PIPELINING in the middle of a realistic list is found. A lowercase "pipelining" is found. A list without it is not. An empty body is not. The two look-alike lines give false. The header comment of the file should now also list the capabilities among what it covers. The socket-level scan tests, which run with and without pipelining, belong elsewhere.